When a player reports that a game has started against a named opponent, the service takes every listed player with that name off the waiting list, from any address. A player who merely shares the name, or was never shown to the reporter, disappears from the list. Only the reporter and the opponent the service actually put together with them should go. Separately, when several processes share one store, a relay pairing handed out by a process that then dies keeps both players marked as seated. They should become free again soon afterwards.

Today the store interface offers `RemoveOwn`, which drops the caller's own entries by host and name, and `RemoveNick`, which drops every entry of a name from any address. The "pairing became a game" path probably calls `RemoveNick` for the opponent. The store has no memory of who was shown to whom, so it cannot tell the real opponent from anyone else listed under that name. I am replacing `RemoveNick` with `RemovePair(host, nick, opponent, tokens)`. It removes the caller's entries as `RemoveOwn` does. It then removes only those entries of `opponent` that were linked to one of them: given to the caller in a list answer, the caller given to them, or paired on the relay. To support this, a new `NoteGiven(key, given, nowMs, ttlMs)` records what each list answer handed out.

The given-set cannot grow without bound. I set `kGivenRemembered` as a floor: each entry remembers at least that many of the entries it was last given, for as long as it stays listed. The in-memory store can keep two generations of sets, which meets that guarantee cheaply. The Redis side can keep a sorted set per entry, trimmed to the newest ones, and delete it when the entry is swept.

For seats, a pure default TTL is too long, so I am adding a lease. `RenewSeats(seats, leaseMs)` defaults to a no-op, because an in-memory store dies along with its relay. The shared store expires seats that go unrenewed past `kSeatLeaseMs`, judged on Redis's own clock so every instance agrees, and frees both players at the next list query. Tests should pin down several cases. A game named against an unrelated or unlisted name removes only the caller. The same name from another address removes nothing. The opponent goes both when it was given to the caller and when the caller was given to it.